The plateau dialog can only apply the highest plateau's own quantity as a constant sales profile. Planners also want to try a flat yearly demand of their own choosing, for example somewhat below the plateau, without editing the profile year by year. Offer that from the same dialog, still as one undoable step that switches to the demand-limited run.

Today OnPlateau shows the plateau in a QMessageBox with Close and "Als Verkaufsprofil zeigen". Only that second button leads anywhere: it runs a Schritt that calls m_Doc.PlateauAlsVerkaufsprofil(p.menge) and then checks the ID::Bedarf action. The document function already takes any quantity and writes it into every project year, so the limit is only in the dialog. I add an "Andere Menge..." button with ActionRole. When it is clicked, QInputDialog::getDouble asks for Mio m³ per year, prefilled with p.menge, from 0.0 to 1e7 with one decimal. It reuses the ok flag the function probably already declares for its earlier prompt. If the user cancels, nothing changes. Close stays the default button, so Enter still changes no data.

Both buttons then lead to one Schritt with the chosen menge. A second code path would be a copy. The function name no longer fits a value the user types, so I rename it to KonstantesVerkaufsprofil. Its header comment, the step label and the existing Bedarf test follow the rename. A test should check that any quantity, not only a plateau, gives m_iAnzahl entries of that value, leaves the document modified and sets m_bBedarf.